When a search for Brinevane ADCPs finds nothing, the user gets only "No Brinevane ADCPs were detected!" and a bare port list. They cannot tell whether a port was silent, in use or held by another device. The failure box and the port list should say what happened on each port, so the user can pick knowingly.

Today a failed search leaves only the fixed first line in the message box. The settings page's port list shows each port with its PortDetail text, and nothing about what the search made of that port. The per-port verdicts are probably already on the run. I want them to reach both places. The message box keeps its first line and puts per-port lines such as "COM1: nothing came back…" in its detail. When there are no verdicts, it falls back to the job's reason. In the list, the entry of each port the search gave a verdict on gets a short note, after two spaces when there is other detail, "(search: nothing came back)". That makes PortEntries a const member, because it now has to read m_run. A separate VerdictNote keeps the wording in one place: "silent", "other-device" with its rate, and "rate-not-tried" get phrases of their own, and any other code is shown with its dashes turned into spaces.

The Qt wizard test I'm adding drives a quick search against one silent simulated line mapped to COM1. It then pins down three things: the exact box text, a detail that starts with "COM1: nothing came back", and list item 0's detail role ending in "(search: nothing came back)". The native scenario script needs the same checks, so its ExpectBox must return the message text and not the window.